Reading a tool line in the composed form is slower and heavier than it needs to be. The reader splits the whole line into arguments, quotes them again, compares the result with the line, and copies every value. A value can be most of a huge line. I want the composed-form reading to avoid that extra work while giving exactly the same values as today, and I want tests that prove it. Any line in the composed form must read as the Windows C runtime splits it. Every other line must read as the patterns read it.

Today `readComposedForm` first checks the obvious start of the form: the line opens with a quote, has a closing quote for the program, and is followed by " --". It then calls `splitWindowsCommandLine` on the whole line. From the resulting arguments it rebuilds a quoted line, checks that the rebuild matches the line character for character, and takes the values as fresh `QString`s. That is one split, one rebuild and one copy per value, for a question the line itself can answer. A composed line is the quoted program followed by options. Each option is --name=digit or --name="escaped value", and each is followed by exactly one space.

I plan to walk the line once and hold values as `QStringView`s into `m_line`. A value is copied into a kept string only when it contains escapes that have to be undone. That makes `value()` an out-of-line function. It also adds a `view()` accessor for callers that want no copy, which means `ToolLineOptions.h` needs `QStringList` and `QStringView`. The include of `WindowsCommandLine.h` can then go. I prefer this to keeping the split and only trimming copies, because the rebuild comparison is the costly part, and its structure is exactly what a single pass checks directly.

The risk is that a hand-written walk drifts from what the split-and-rebuild test accepted. So the old approach should live on in the tests as an independent reference. It would split the line the way the C runtime does, quote the arguments again, accept the line only on an exact match, and produce the values. The test then asserts three things: that the reference accepts or rejects each sample line as expected, that when it accepts, `Reading::ComposedFormFirst` gives its values for every option, and that when it rejects, the values equal those of a plain patterns reading. Looping over all of `OptionCount` covers options that are absent as well as present.

The sample lines need to pin down the boundaries of the form. On the accepting side I want these cases: plain values, an escaped quote, backslashes before an escaped quote, doubled trailing backslashes, single backslashes left alone inside a value, a white-space-only value, an empty value that keeps the earlier one, a repeated option where the last one wins, and option-like text inside a value. On the rejecting side I want these: no trailing space, two spaces or a tab between options, a doubled quote, an odd number of trailing backslashes, text after the closing quote, an unquoted value, a quoted switch, a two-digit switch, a non-ASCII digit, an unknown name, a name in another case, an unclosed value, a missing equals sign, and the program alone. These are the places where a single pass would most easily accept something the rebuild would not, or the reverse.

The fuzzer should run the same comparison on its lines and abort on any mismatch. Because the reference splits and rebuilds, I would skip lines longer than 4096 characters so the fuzzer stays fast.

Separately, `inputFolders` in the settings is becoming a `PackedTexts`. The `fields` helper that joins it for comparison therefore has to call `toList()` before joining. Other uses of `inputFolders` elsewhere in the project probably need the same look.